Every benchmark program repeats the same start-up code in its main: creating the Qt application object, initialising the format settings, and running Google Benchmark. Some copies skip benchmark::Shutdown, and the Widgets ones set the offscreen platform in different ways. The settings benchmark should share one start-up path so these details stay consistent across all benchmarks.

Right now this settings benchmark's main builds a QCoreApplication and calls InitFormatSettings. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat this with small differences. One forces QT_QPA_PLATFORM to offscreen unconditionally, another sets it only when the variable is empty and also sets AA_ShareOpenGLContexts, and that one never calls Shutdown. That drift is the real problem. I am moving all the benchmarks onto a shared BenchMain in bench/support. The Widgets benchmarks pass an options struct with Anwendung, and one of them also sets OpenGLTeilen. This one needs only a core application, so it calls BenchMain(argc, argv) with the defaults. I am not adding a macro or keeping per-file mains, because one function with designated-initialiser options stays readable.

In this file the FormatSettings and QCoreApplication includes go away. The QDir and QTemporaryDir includes stay because the benchmark bodies probably still use them. I still need to confirm that BenchMain's default is a plain core application, not a widgets one. I also need to confirm that it calls InitFormatSettings before any benchmark runs, and that it returns 0 on a normal run. A quick check is that the settings benchmark builds, runs, and accepts filter flags as before.